The adaptor object tests still use the old ways of calling the input and no longer match how it works. Opening the device through the manager is done from the test thread rather than the engine thread. Setting a property still goes through a bool return plus an error string that is filled in. The tests should use the input's present contract, so they keep checking the real opening and setter paths.

Right now the first test calls input->manager()->openDevice() straight from the test thread and asserts on the result. The input probably now expects device work to run on its engine thread. The way to get there is onEngineThread, which takes a callable, so I'll capture a local bool, set it inside the lambda and assert on it afterwards. I'm assuming onEngineThread blocks until the callable has run, and I still need to check that. If it only queues the work, the assertion reads a stale false. The rest of the test stays as it is: the snapshot settings reserved fields are seeded, and it then checks that opening fills exposure and gain from the properties without the host handing the values again.

The second test still passes an out-parameter error string to setProperty and asserts the bool. setProperty now returns a result object with a message field. I'll assert that message is empty for each of Strobe, StrobeDelay, ExposureDelay, Timeout and Exposure. That keeps the failure text visible in the assertion output, as the old << error did, so I don't need a separate success flag. Other tests elsewhere are moving the same way, from frame observers to a FrameSink with setFrameSink, so this file should follow the current API throughout. The tests should still pin down that the adaptor's own opening reads the values from the properties, and that the host's re-handing after open() lands in strobeEnable and the related settings.